Row counts for PostgreSQL catalogs take far too many round trips. Outside a transaction, every table is still its own statement. Inside the user's transaction it is worse: each table costs a full round trip, and two when its count fails. A database with thousands of tables therefore spends most of its counting budget on latency. A table locked by another session also holds up its count for the whole limit.

Counting should take a few dozen round trips for thousands of small tables, both inside and outside a transaction. A slow, locked or unreadable table should cost only its own count, and the user's transaction must stay usable afterwards.

Today `quick_pass` sets `statement_timeout` and then pipelines up to 32 separate `SELECT COUNT(*)` statements, each followed by its own sync. Tables cut by the 20 ms quick limit go to `slow_pass`, which counts them one at a time. `count_in_transaction` is the real cost: for every table it sends a savepoint, a local timeout, the count, a rollback and a release, and waits for all of them before the next table. That is one round trip per table, and a second one to undo the savepoint when the count fails. Nothing sets `lock_timeout`, so a table locked elsewhere just burns its limit.

My plan is to put many tables into one statement, joined with UNION ALL. Each row carries the table's place in the batch, its count, and when it finished, measured from `statement_timestamp()`. The rows should stream back one result each, so a statement cut by a timeout still yields the counts finished before the cut. `read_batch` handles both single-row and final tuple results for that reason. One savepoint then covers a whole batch inside a transaction, and its rollback also releases the tables' locks. I considered simply pipelining more savepoint groups per sync instead. That fails because one failing count makes the server skip the rest of the segment, so a single bad table would cost everything queued behind it.

Once many tables share a statement, failures have to be handled per table, and I would put that logic in a per-pass queue. When a statement times out, the first missing table is the one the limit cut. If it had its whole own limit, measured as `limit - last_finished >= own`, it moves to the next pass; otherwise it goes back to the front of the queue. A lock-wait error (55P03) or any other failure means nothing was counted, because the statement takes every lock before counting any table, and a table that cannot be read fails the whole statement. So the batch size halves until the culprit stands alone. A locked table then goes to the full pass, and an unreadable one is left absent. Batches start at 64 and double up to 256 while statements finish in under half the room; they halve when a statement overruns the room.

Each statement's limit is the per-count limit plus room for the counts ahead of it, cut by the clock. This needs a new `limit_of` and `per_count` on `CountClock`, and `next_limit` becomes a thin wrapper over `limit_of`. In the quick pass, `lock_timeout` of 2 ms keeps one locked table from stalling a batch. The full pass runs each table alone, with lock wait zero, meaning it waits as long as its own limit. When the per-count limit is no more than the quick limit, only that single pass runs.

Some other code has to change with this. The pipeline helper leaves this file for a shared header, and it probably needs a way to ask for single-row results for one query of a segment and a way to set both limits. `count_jobs` must hand over the bare quoted relation instead of a full SQL statement. Outside a transaction, both original settings get restored. Inside one, the savepoint is undone if its release failed. Both of these are tried twice, because a stop's cancel may land on the first attempt.

A test should count a normal table, a slow locked one and one with its privileges revoked, both outside and inside a transaction. The normal table must get its exact count, and the unreadable one must stay without a count. Inside the transaction, a later statement must still run, followed by a commit.